The audio thread currently busy-waits, using CPU even when there is nothing to play or handle. It also leaves an audible gap between queued tracks. It should sleep while idle and play queued tracks back to back, with no gap between them.

The doc comment on start_audio_thread says it handles at most one command every 100 ms, in order, and ends when every sender is gone. It says nothing about what the thread does between commands or between tracks. The loop probably polls on that 100 ms cadence whether or not anything is pending. It probably also moves to the next queued track only on a polling tick, or only after the current one is torn down, and that delay is the audible gap. I want the thread to block while idle, with no commands and nothing playing, and to wake on a new command, on the end of a track, or when the channel closes.

For tracks, I would rather append the next queued track to the output as soon as it is known. That is better than waiting for the current one to finish and then starting the next, since that wait is exactly what leaves the gap. The 100 ms command pacing and the ordering stay as they are. Shutdown must still happen promptly once every sender is gone, even while the thread is asleep. The no-device path, which ends at once and drops later sends, is unchanged.

A test should check that the thread exits once the last sender is dropped while it is idle. It should also check that two queued tracks play with no silence between them. The header comment has to describe the sleeping and the gapless playback.